Every UI component kind repeats the same inheritance boilerplate: call the base inherit, dynamic_cast the template, copy fields, then recompute dimensions. Each one also repeats the size-then-dynamic-scale sequence in UpdateDimensions. The duplication drifts easily and makes new component kinds error-prone. Components should only describe their own fields and base size.

Right now UICompImage::InheritFrom calls UIComp::InheritFrom and bails on failure. It then dynamic_casts the template to UICompImage to copy bitmap, calls UpdateDimensions and returns true. Image, model, slider, checkbox, textbox, touch grid, touch field and the templated rect kind all do the same. Their UpdateDimensions bodies likewise assign width and height, call CalculateDynamicScale and multiply both by dynamic_scale. I want the shared steps to live in one place. Each kind gets a typed InheritOwn taking its own type, such as InheritOwn(const UICompImage &), that copies only its own fields. UpdateDimensions calls SetScaledSize with the unscaled size, keeping the 16.0f fallback for a missing or zero-sized bitmap. The base path probably keeps owning the base call, the type check and the dimension refresh, and that still needs a look.

The UISCALE_STRETCH_TO_COVER_SCREEN override must still run after scaling, so it stays after SetScaledSize. SetScaledSize has to match the old order exactly: set the size, compute the scale, then multiply. A test should check that an image inheriting from a template gets the template's bitmap and the same scaled width and height as before. It should also check that a mismatched template type still inherits only the base fields.